The soundfont synth still allocates on the audio thread. Only single-note retunes of the channels' own tunings avoid it. Any other MIDI Tuning Standard message, and any selection of a tuning program or bank through data entry, makes FluidSynth copy or create a tuning mid-block. Every tuning message and every tuning selection should be handled without locking, waiting or allocating. Tuning changes that cannot be honoured should be reported, not lost silently.

Today `applyToBuffer` is allocation-free only for single-note changes to bank 1, program c. The class comment admits the exception. `NoteRetuner` keeps those changes as cents away from equal temperament and passes everything else on to FluidSynth. Controller changes go through a free `controllerChange` in an anonymous namespace. When the data entry LSB arrives, it sends the MSB again so FluidSynth applies the registered parameter with both halves. Because of that, RPN 0/3 and 0/4 (tuning program and bank select) reach FluidSynth directly, and FluidSynth creates tunings it has not seen.

I will keep FluidSynth's channel tunings in equal temperament and let the retuner's preallocated tables hold the real ones. That means controller changes must reach the retuner first. So I am turning `controllerChange` into a member that can call `retuner->handleController`, and only forwards to FluidSynth what the retuner does not consume. The MSB resend after an LSB still has to work. The retuner must track NRPN selection, because data entry then goes to the NRPN rather than the RPN.

The tables are fixed in size, so some changes may be refused. I will add a `pendingRefusedTunings` counter, alongside `pendingNoteFailures`, so the refusals `renderBlock` takes from the retuner can be logged off the audio thread.

Tests should cover these cases:
- tuning selections and full-tuning messages retune both new voices and sounding notes;
- data entry is ignored for tuning while an NRPN is active;
- refused changes get counted.